The File Open dialog offers only three filters today: WDQ files, all recordings, and all files. There is no way to narrow it to C3D files. The application is about to let users open C3D files to see their channels, and to accept them when dropped or chosen from the recent-file list. The dialog should list C3D files as a filter of their own, matching both lower- and upper-case extensions. It should sit before "All Files", and the default should stay on WDQ. Without it, users have to dig through "All Files" to find a trial.

The dialog test currently expects three filter entries, with "All Files (*.*)" at index 2. It checks what each filter shows in a folder holding a.wdq, B.WDQ, c.WDH, d.whc, e.txt and f. The chooser sets each filter with a visible label followed by the real patterns, so WDQ matches both "*.wdq" and "*.WDQ". That pairing is how upper-case names on case-sensitive systems still get through. A C3D filter needs the same treatment, "*.c3d *.C3D", or an H.C3D file would quietly vanish on some platforms.

I'm placing the new filter third, after "All Recordings" and before "All Files". The catch-all stays last, and index 0 (WDQ) is still the default. That matters because the chooser falls back to the first filter when the remembered one isn't in the list. An alternative is to fold C3D into "All Recordings". But a C3D file is output that gets shown, not a recording that gets converted, so mixing them would blur the two paths. Another option is to relabel the list. That would break any filter a user already has stored, which is probably matched by its exact text.

The test should check four entries with exact labels, and that the current index is still 0. I'm adding g.c3d and H.C3D to the scratch folder. The C3D filter should show exactly H.C3D and g.c3d, with upper case sorting first as the existing expectations already do. "All Files", now at index 3, should show all eight names in that order. The WDQ and "All Recordings" expectations must stay as they are, which proves the C3D files don't leak into them. The drop, recent-file and tooltip changes elsewhere come with this feature, and they are tested separately.